Thumbnails of large palette-based pictures come out wrong. Many tools save single-colour or few-colour PNGs with a colour table instead of true colour. When such a picture is much larger than the thumbnail, its preview shows noise or the wrong colours instead of the picture. For example, a plain green 800×450 image does not show green in a 100×100 thumbnail. These thumbnails should keep their real colours, the same as photos and true-colour images do. JPEG previews should stay as fast as they are now.

Today fileBitmap opens the file with a QImageReader and turns on auto-transform. If the natural size is more than twice the target size in either width or height, it asks the reader for a scaled size (the natural size fitted into twice the target, keeping the aspect ratio) and returns whatever reader.read() gives back. For JPEG that is a real gain, because the decoder can decode straight at a lower resolution. For other formats, Qt scales inside the plugin. Palette images (Format_Mono, Format_Indexed8) come back scaled in their indexed form, and smooth scaling of index values instead of colours is probably where the noise comes from.

So I keep reader-side scaling only when reader.format() is "jpeg". Every other format is read at full size. If the picture is large and the read succeeded, I convert anything shallower than 24 bits to ARGB32_Premultiplied, then scale it to twice the target with KeepAspectRatio and SmoothTransformation. I could convert every format, or drop setScaledSize altogether. That is simpler, but it gives up the cheap JPEG path for big photos, which are the common case. Small pictures, null reads and JPEGs come back unchanged, the same as before. Premultiplied ARGB keeps any transparency in the palette. Converting only when the depth is below 24 leaves true-colour images alone.

The test should write both a Format_Mono and a Format_Indexed8 PNG of 800×450 with a green/black colour table, filled with index 0, draw each into a 100×100 blank, and check that the centre pixel is exactly green. While I am here I also tidy the include order and join the drawText call onto one line.